The vector check that lets collation skip the slow per-character walk accepts text of two-byte pairs (leads C2..DF, seconds 80..BF) only when the character table holds each pair. That check is being made faster by passing runs of leads whose every pair is in the table on the lead byte alone. The collation test must prove this faster path still reports an error exactly where the conversion to wide values fails. That includes the case where the very first pair of the range, C2 80, is missing, and strings at the edges of the covered leads.

Today the collation test covers two table shapes: a full table, or one lacking only the pair D5 85. Under it, the scanning helper `pairs_only` is changing to take the whole `CtypeData` and to use a `full_pair_leads` count computed at load. That count is the number of consecutive leads from C2 whose 64-bit `pair_chars` word is all ones. Leads before C2 + `full_pair_leads` pass by lead alone, and only later leads consult the bitmap. With D5 85 missing, the count stops at D5, so D4 is the last lead that passes alone. With C2 80 missing, the count is zero and every pair goes through the bitmap. A boolean parameter cannot express these cases, so I make `lacking` a string: the empty string for the full table, or the pair to leave out. The loop then skips that pair by comparing the built two-byte string with it.

The tails need pairs at the boundaries. I add D4 BF, the last pair of the last full lead when D5 85 is absent, so the lead-only path gets exercised next to the first checked lead. I also add C2 80 and C2 BF, which are full pairs in one table shape and missing or partly missing ones in another. The existing ones stay: the DF BF end pair, the broken sequences, and the out-of-range pairs C0 80 and C1 BF, which sit just below the signed lead comparison.

The test should still sweep every offset from 0 to 33 and every alignment. That way the zero byte and the carried lead land on block edges. It should also require that an error from collation matches exactly the cases where the conversion fails, for each of the three table shapes. Both initialisers of the static `CtypeData` need a zero for the new field.